Each test fixture that logs to a session also builds its own scripted user interface, installs it through a scope guard, and registers or unregisters a recording speaker in its constructor and destructor. The same boilerplate is copied into many fixtures, and tests reach into the production log header just to flush notes. The logging test session should own the scripted interface and the speaker, and tests should report notes through test support. That way fixtures stay short and cannot get the setup order wrong.

Today the binary pdbase fixture declares a LogSession, a ScriptedUserInterface, a ScopedUserInterface bound to it, and a RecordingSpeaker. It installs the speaker with SetSpeaker in its constructor and clears it in its destructor. The ddbase, project, ASCII pdbase, stream, file-reader and archive tests repeat the same pattern with small differences. The ASCII fixture and the stream processor fixture have no speaker, and some fixtures call the member ui instead of ui_. Several tests then call LogNotes from support/log.h. The duplication is fragile because correct lifetime depends on member declaration order. I want the session to own ui and speaker and install them for its lifetime. Each fixture then keeps only references, such as ui_ bound to log_.ui and speaker_ bound to log_.speaker, so the existing test bodies keep compiling unchanged.

Binding references in default member initializers works because log_ is declared first and so is constructed first. I also replace LogNotes with test::Report so the tests stop including support/log.h directly. I drop that include wherever nothing else uses it. Another fixture apparently needs RunState built from the session's op(), which probably belongs to the same session rework and needs a look. The tests that already check beeps and boxes, such as the refused foreign header and the missing file, should keep passing through the session-owned speaker and interface. That shows the scoping still holds.